Writing JSON strings is slow when the text is long. Every byte of a string is handled and appended to the output one at a time, even though almost all text needs no escaping. Large documents should serialize faster, and the output must stay byte-for-byte identical.

Writer::quoted walks the string_view one char at a time. Quotes and backslashes get a backslash prefix. Newline and tab get \n and \t. Any other byte below 0x20 becomes \u00 plus two hex digits, and everything else is appended with buffer_ += c. In ordinary text nearly every byte takes that last branch, so the cost is one push per byte. Instead I'll keep the start of the current clean run. I'll skip bytes that are at least 0x20 and are neither '"' nor '\\'. When a byte needs escaping, I append the pending run in one call, write the escape and restart the run after it. After the loop I flush whatever is left.

The skip test has to match the old branches exactly. With that in place, the final else only sees control bytes other than \n and \t, so it can drop its byte < 0x20 check. Bytes at or above 0x80 still pass through untouched, because byte is unsigned. A test should compare the output with the old behaviour for the empty string, a string with no escapes, an escape at the start or end, adjacent escapes, control bytes, and UTF-8.